When a value label in the EQ graph belongs to a point close to the left or right edge of the plot, the label is centred on the point and runs past the plot's edge, so its text is partly cut off and hard to read. Labels near either edge should be held inside the plot's width. Labels away from the edges should be placed exactly as they are now.

Right now ValueLabelPlacement centres the label on its anchor, using anchor.left minus half the label width plus half the anchor width. It puts the label below the anchor when gain is 0 or more and above it when gain is negative. Nothing limits the horizontal position, so a point near the right edge pushes the label past the plot width, and a point near the left edge gives a negative left. The function only gets the anchor, the anchor and label sizes and the gain, so it cannot clamp anything. I'll add a plotWidth parameter and clamp left into the range 0 to plotWidth − labelWidth. I apply the lower bound last, so a label wider than the plot sticks to the left edge.

Keeping the geometry pure means the caller, EqGraph::ShowValueLabel, has to pass the plot width. image1_->width() is probably the right value. The header comment and declaration change with it. The existing tests get the new argument and should give the same positions as before. New cases should check a right-edge anchor at 870 with a 90-wide label clamped to 883 − 90, and a left-edge anchor at 2 clamped to 0.